The build is being tightened so that warnings are treated seriously, and the object-list tests get in the way. A few assertions sit directly as the body of a brace-less `if`, and the compiler warns about an ambiguous `else` there. These are in the accepted-values check, the self-assessment loop over indicators 1 to 12, and the untouched-card check. The tests should build cleanly under the stricter warning settings, and each of them should still check exactly what it checks today.

In three places this test file guards a googletest assertion with a one-line `if` and no braces. Two are `if (!e.Value.IsEmpty()) EXPECT_EQ(...)` and `if (!s.Value.IsEmpty()) EXPECT_EQ(...)`, which compare a cell value only when a value is expected. The third is the `for (int i = 1; i <= 12; ++i)` loop, where `if (i != 3) EXPECT_TRUE(...IsEmpty())` skips indicator 3. The EXPECT macros expand to their own `if`/`else` construct. Nesting one under a bare `if` is what compilers flag as a dangling or ambiguous else. The code behaves correctly, but the warning is noise, and it becomes a build failure once warnings are made fatal.

The fix is to give each of these `if` statements an explicit brace-enclosed body. I am not rewriting the conditions, for example by folding them into the assertion or switching to `ASSERT_*`. Either would change which failures are reported, or stop a test early. The `for` loop can keep its brace-less form, because its single statement becomes a fully braced `if`, and that is unambiguous. The streamed `<< e.Indicator` and `<< s.Indicator` messages stay attached to their assertions. Related files seem to be getting the same kind of tidy-up, such as a similar `if (c.LastTop)` guard in the scale-card tests. Other tests still need a look for the same pattern.

Nothing about the logic changes. The tests should still pass and fail in the same cases. The only new expectation is that this file compiles without the ambiguous-else diagnostic.